Screen readers and other assistive technology cannot use this windowing layer today. The backend knows nothing of the window tree beyond pixels and input. A screen reader cannot find out what windows, buttons, labels and menu-bar items exist, what they are called or what state they are in, and it cannot press a button or move the focus for the user. The backend should be able to read the tree, follow its changes as they happen, and click or focus a control through the same input path as the mouse and keyboard. This makes the programs usable by people who rely on these tools.

The header between the backends and the windowing core carries input one way and a few services (time, work area, beep, clipboard) the other. An InputEvent is mouse, key, character or close request, tied to a top-level window, with coordinates or a key code. Nothing lets a backend ask what is on screen in structural terms, and nothing lets the core tell a backend that something changed. A platform accessibility bridge, such as one built on an OS accessibility API, has nothing to build on. In the headless backend a test cannot check what a screen reader would be told either.

I want two directions in this header. The core offers a read side: accessTopLevels, accessChildren and accessDescribe, which fills an AccessNode with role, UTF-8 name without '&' marks, parent, labelledBy, describedBy, state bits and a screen rectangle. The core also gets a write side through accessActivate and accessFocus. The backend in turn provides backendAccessEvent, which the core calls with Created, Destroyed, Shown, Hidden, NameChanged, StateChanged or Focused. A node is identified by a window plus an item index, with item 0 being the window itself. A menu bar's items and a dialog's self-painted text are not separate HWNDs, so a bare HWND is not enough. AccessKey gets == and < so backends can keep nodes in maps and sets. The events carry only a key, and the backend re-reads what it needs through accessDescribe. That way the event stays small and cannot drift from the truth.

For activation I considered letting the accessibility part send BM_CLICK or SetFocus directly. It would bypass the rules input already follows: a window disabled by a modal dialog must not respond. So Activate and Focus become new InputEvent kinds with a target HWND. They are queued with ordinary input, and the input code turns them into BM_CLICK or WM_NEXTDLGCTL only if the target's top-level tree is enabled. Focus also requires the control to be showing, enabled and not the top level itself. Because they share the queue, ordering relative to real clicks and keys stays honest. The enum's new members go at the end so existing kinds keep their meaning.

Edge cases come next. A node may vanish between an event and the read, so accessDescribe returns false for a gone node. Created and Destroyed cover the whole subtree, and Shown and Hidden imply the contents, so the core need not flood events per descendant. AccessShowing means visible with every ancestor visible. AccessModal marks the window the keyboard talks to. Focused implies the previous holder lost focus, so I will not send a separate unfocus. Elsewhere, the menu bar needs to report menu start/end, popup start/end and the highlight as focus. SetFocus should notify only when the focus actually stuck. Dialog text painted with DrawTextA probably needs a hook to become a describing node. The headless backend implements backendAccessEvent by forwarding to a test hook that is cleared on reset.

Tests should pin down several things. Creating a dialog fires Created after accessStart. Focus moves fire Focused on the right key. A button without text gets its labelledBy from the following label. Names lose their '&'. A queued Activate on a button behind a modal dialog does nothing, while on an enabled, showing button it clicks. Focus on a hidden control is dropped. Describing a destroyed window returns false.